The benchmark's bare loop frees its ODBC statement handle by hand. Any early exit or exception between allocating and freeing the handle leaks it. I want this loop to release its statement the same way the record set and cursor code now do.

At present BareLoop allocates a raw SQLHSTMT with SQLAllocHandle on the connection's HDBC. It binds and fetches on that handle and calls SQLFreeHandle just before returning the row count. Cleanup depends on control flow reaching that last line. If something throws in between, or someone later adds an early return, the statement is never freed. CRecordset and CZODBCObject are moving to COdbcHandle at the same time, so the benchmark is left as the odd one out.

I'll hold a COdbcHandle locally, call AllocStatement on the HDBC, and keep a const SQLHSTMT copy from Get() so the SQLBindCol and SQLFetch calls stay unchanged. The explicit free goes away and the destructor releases the handle. The old code ignored the allocation result, and so does this. A failure would probably leave Get() null, the way it used to stay SQL_NULL_HSTMT. That behaviour still needs a look in OdbcHandle. The file needs the OdbcHandle include. A check should confirm the row count is unchanged and that the handle is freed on every way out of the function.